The leArpTable column numbers live in the MIB-constants file, while the driver's LE-ARP read, which answers by column, documents its columns as bare numbers (2, 3, 4, 5). The two can drift apart. The columns should have one definition, next to the read that uses them, so callers and the driver agree.

Right now this constants file defines LEARPMACADDRESS through LEARPROWSTATUS (1 to 5) for leArpTable. The read they belong to is get_learp_entry in agents/common/snmp_dai.h, and its comment describes the output by raw column number: 2 gives the 20-byte ATM address, and 3, 4 and 5 give a 32-bit number. That leaves two sources for one mapping. I want to move the five constants into snmp_dai.h beside get_learp_entry and rewrite its comment in terms of LEARPATMADDRESS. Here I keep only a short note that points there. The other option, having the header include this file, would tie the driver interface to the MIB layer, which seems backwards.

Any code that uses these names through this file has to pick them up from snmp_dai.h instead. That probably means the leArpTable handler, and I still need to check that it includes the header. The values stay the same, so nothing on the wire changes. A test should check that a getnext on each column still returns the same value type as before.